The capture and masking state still sits in loose namespace-level globals: `storage`, `linelength`, `bytesPP`, `mask_ptr`, `last_ptr`, `background_ptr`, `data_ptr`, the `mask` array, and the separate fill and refinement scalars. Nothing groups these pieces, and tests have to poke at them by hand. The globals are being folded into one library-wide frame store, so every reader must go through that store. The cast-transfer tests must keep checking the same behaviour: grab and mask-grab write a packed DIB, and a failed allocation leaves the member as it was. They now read frame size and the masked output buffer from the store.

Today the cast-transfer test sizes its delivered frame from `velantor::storage` and fills the composed-output buffer through `velantor::mask_ptr`. In the mask-grab test and the out-of-memory test, it memsets that buffer to 0x5A, and then to 0x33 before the failing grab. On the production side, `GrabFrame` reads `width`, `height`, `bytesPP` and `storage` to build the BITMAPINFOHEADER and copy the pixel bytes, and `GrabToCast` passes `data_ptr`. All of these are free globals, and they are leaving.

The engineering goal is a single store object reached through `LibraryFrameStore()`. In that object `storage` becomes `frame_bytes`, `mask_ptr` becomes `masked_output`, `linelength` becomes `stride`, `bytesPP` becomes `bytes_per_pixel`, and the mask, snapshot, background and current-pixel buffers each get descriptive names. In this test file the change is mechanical. It includes "capture/frame_store.h" and swaps each global for the matching store member. I could cache a reference to the store in a local or a fixture helper. But the other test files in this move call `LibraryFrameStore()` inline each time, so I'll match them. Calling the accessor each time also keeps the buffer pointers fresh if `PrepareFrameStore` reallocates them between `StoreFrame` calls, and the out-of-memory test does exactly that when it goes from 8×4×3 to 16×2×4.

The test's expectations must not move. The DIB size for an 8×4×3 frame is still 24·4 plus the 140-byte header-and-trailer. The memset must cover exactly `frame_bytes` of `masked_output`. `GrabFrame` still copies only when `frame_bytes` is positive and no larger than the computed `pixelBytes`, so a refused format still yields zeroed pixels. That condition is unchanged in meaning, only in the names it reads.

Beyond this file, the mask pipeline tests and their fixture have to switch to `mask_cells`, `mask_snapshot`, `background_pixels`, and the `mask_fill`, `foreground_fill` and `refinement` sub-structs. The fixture's `SetUp` resets now write through the store. Any remaining reader of the old names elsewhere in the project still needs a search, because a leftover global would compile against stale state if it were kept. The existing tests already pin down the behaviour: byte-for-byte DIB contents, mask-grab not running the pump, and the member left intact when `VelFailGlobalAlloc` makes the grab fail with the live block count unchanged.